Writing a results table to CSV costs more than it needs to. Every cell is first built as a string of its own and only then copied into the table text. Large batches produce many rows, and those throwaway strings add up. The table text should be built directly, with quoting and escaping exactly as today. The public single-field formatter should keep working for callers that need one field.

Right now csv_field returns a fresh std::string for every cell, and csv_text's row lambda appends that result to `text`. So each field is built in one buffer and then copied into another. For a plain field it is a copy of the input, and for a quoted one it also goes through `quoted + "\""`. The formatting itself is fine: a field is quoted when it contains a comma, double quote, CR or LF, and embedded quotes are doubled.

I'll move the logic into a file-local helper that appends straight onto a caller's string. The row loop in csv_text will call it with `text`. csv_field stays as a thin wrapper that appends to an empty string and returns it, so its output and any other callers are unchanged. I prefer this to having csv_field write into a reserved buffer, because that keeps the per-cell temporary. Edge cases that must still hold are an empty field (unquoted), a field that is only a quote, and embedded CR/LF. A test should compare csv_text output, byte for byte, with concatenated csv_field results on mixed plain and quoted rows.